The export contract checker treats a status-999 result as wrong whenever the input is shorter than the full padded size of every pixel row. The sunglasses plugin's reader accepts files whose last row is missing its trailing alignment padding, so correct successes get reported as contract violations. The checker should be told, per plugin, that this final padding is optional, and should then judge such files correctly.

Today check_export_outcome takes a single bool, accepts_32bit. For a status of 999 it requires that the input be at least pixel_offset plus stride_of(width, bits / 8) times the row count. Every row, the last one included, is counted at its padded stride. That is right for strict readers. The sunglasses reader only needs the pixel bytes of the final row, so an input that stops right after them is a real success, and the checker wrongly fails it. Adding a second bool parameter would work, but this is the second reader quirk. I would rather bundle them into a ReaderRules struct with accepts_32bit and last_padding_optional. The struct lives in the contract header, PluginExpectations can hold it in place of reads_32bit, and both the fuzz harness and the HostileFiles test can pass it straight through.

When last_padding_optional is set, I subtract the last row's padding from the needed size. That padding is the stride minus width times the bytes per pixel. When the width already makes rows aligned, the padding is zero and nothing changes. The 32-bit path always has zero padding too. The width <= 0 and rows == 0 guards run before this, so the subtraction never sees a degenerate picture.

Callers need updates: the fuzz entry point builds the rules from TAVRIN_FUZZ_LAST_PADDING_OPTIONAL, and face_hat moves to rules.accepts_32bit. A test should pin down that a file one byte short of full padding passes for sunglasses. It should also pin down that a file truncated inside the last row's pixel bytes still fails.